When the object reader copies a structured value while the heap is refusing allocations, the copy can come out incomplete. Today that partial value is still handed back as a successful read. Callers then build state from data that is quietly missing fields, and nothing reports the loss. A read whose copy is cut short by the heap should fail with a clear out-of-memory message that names the value. It should also leave the target empty, with no half-built copy behind, so consumers never mistake a truncated value for the real one.

ReadObject returns early if the result has already failed. Otherwise it assigns input to target, relying on assignment copying before it releases so input may sit inside target, and it reports nothing more. BindingProperty records a refused allocation through AllocationFailed(), but ReadObject never checks it. So a copy the heap cut short reaches the caller as an Ok result. The fix is to check target.AllocationFailed() after the assignment. If it is set, I reset target to an empty BindingProperty and fail the result with a new out-of-memory message keyed on the value's name.

That message needs a name, and ReadObject has none today. I'm adding a name parameter, as its sibling readers already take. Every caller has to change, including the existing tests, which pass "v". Resetting target, rather than leaving it flagged for the caller to inspect, matches what the reader promises: on failure nothing usable is left behind. It should also leave a fresh BindingProperty, which presumably does not carry the flag.

The test should not guess how many allocations a copy takes. It first copies an eight-field object of 100-character strings while counting allocations through ReadMemoryStats. It then arms the lasting heap-failure switch, FailHeapAllocationsFrom, at each position from 1 up to that count, and disarms it after each read. For every position it checks three things: the object's Kind() is Empty, the object does not report AllocationFailed, and the result is not Ok. A final unarmed read must succeed with all 8 fields, so the sweep is known to cover real allocations.